The Off-Cut Table window needs to be built on the shared library grid window. That window doesn't fit it today. Its edit rules are fixed for every subclass: lists of any length, nothing owned by the job. The off-cut list needs one row per off-cut and no entry row, so typing must never add a row. Its printout can't carry the job's material and thickness, which the off-cut listing should show. The grid toolbar (sort, print, copy, paste) is hand-built twice, in the Material Library Manager and in job entry, and the off-cut window would make a third copy.

Right now the library window keeps its entry rules in a file-local constant, kLibraryRules, set to {true, 0, false}. KeyPress, KeyDown and Paste all pass that constant to HandleGridKey and PasteIntoGrid, so no subclass can change how typing or pasting grows the grid. Print takes only a PrintedGrid kind and fills caption and kind in the GridPrintContext. Material and thickness are never set. The toolbar with Sort Ascending/Descending, Print, Copy and Paste is copied almost line for line in MLM's constructor and in JobEntryWindow::AddToolbar. The two copies already differ a little: job entry is icon-only and inserted at position 0, while MLM appends its toolbar.

The coming off-cut window needs rules of {false, 0, false} and has to print the job's MAT and THICK. I'll move the rules into a rules_ member that defaults to the old value, with a SetEditRules setter, and have the three call sites read rules_. The comment that goes with the rules moves into the header. Making the rules a virtual hook or a constructor parameter would also work, but a plain member with a default leaves MLM and the other callers untouched. Print gets material and thickness parameters that default to empty strings, copies them into the context, and existing calls keep compiling.

For the toolbar I'll rely on a shared MakeGridToolbar(parent, click) in the platform layer, and LibraryWindow gets an AddGridToolbar that appends it to topRow_. The doc comment records the index mapping 1, 2, 4, 6, 7, with 3 and 5 as separators, so TB_ButtonClick handlers keep their meaning. Job entry still inserts at 0 through the same helper. One thing to check is whether MLM's toolbar now becomes icon-only like job entry's. That depends on how the helper styles it, and it is a visible change.

Tests should pin down that a window using the default rules still grows on typing and pasting as before. A window with SetEditRules({false, 0, false}) must not add a row when typing or pasting past the end. Print with material and thickness should carry both into the context, and a call without them should still leave them empty. The toolbar indices should still reach the right handlers.